The corrected-response graph shows the measured curve and its corrected version, but not the target the fit was aiming for. Users cannot see how close the correction comes. The target should be drawn at its level as a dashed line in the corrected curve's colour.

Today PlotCurvePoints always draws its polyline with Pen{colour}, so every curve comes out in the default pen style. To overlay the fit target in ShowCorrectedResponse, I need a distinct line style, and PlotCurvePoints already does the work I want: it clamps count to the shorter span, handles the log-axis x, and drops repeated points. So I'll give it a PenStyle parameter and pass it into the Pen. In the header, a default of PenStyle::Solid keeps PlotCurve and every other caller as they are. Writing a separate dashed plotter would duplicate that clipping logic.

In ShowCorrectedResponse I load the fit limits and clamp response.NumPoints to kMaxCurvePoints. I copy x into a vector, because PlotCurvePoints may rewrite x on a log axis. I build the anchored target over set.RangeLow to set.RangeHigh, and I skip plotting if it comes back empty. The test should expect at least three polylines, with the last pen equal to Pen{PlotColours[4], PenStyle::Dash}.